While the logger runs, it holds each meter link for itself, so no other Modbus master (a SCADA system, a panel, a commissioning tool) can reach the meters on that line. Users want the logger to act as a Modbus/TCP gateway with `--serve [address:]port`, and to allow writes only with `--serve-writes`. A client's request to a meter's unit should go out on the link between the logger's own requests, and the reply should come back. Logging must keep its interval and must not stall behind clients. Each reading should also carry counts of the gateway traffic for its meter.

The worker's Cycle today reads every meter of the link in one go and then schedules the next cycle on the grid behind next_. For each meter, ReadMeterPass gets a predicate that it calls between requests, and that predicate only reports Stopping. Nothing else ever uses the link, so no gap exists where an outside request could go. The site now carries a shared gateway object with a request queue and per-meter counters, and this worker is the only place allowed to put anything on the line. Serving clients therefore has to happen here and nowhere else.

I split the work into two places. Between cycles, ServeClients takes queued requests one after another and forwards each with ForwardRequest to the meter's address, counting it in that meter's counters. It stops when the queue is empty, when Stopping is set, or when next_ arrives, so the logger's cycle goes first. Inside a pass, I widen the between-requests predicate so it serves one waiting request and then reports Stopping. The pass and the clients then alternate, and a long pass no longer blocks clients for its whole length. The queue wakes the worker through a push callback that queues ServeClients onto this thread. In End I clear that callback before the link is reset, so a late push cannot call into a worker that is gone.

The hard part is re-entrancy. Waiting for a meter's reply turns this thread's events, probably through a nested loop inside the link, so the cycle timer or a queued wake can fire in the middle of an exchange. I guard both entry points with a busy_ flag, set by a small RAII holder for as long as the link is on the line. A cycle that fires while busy_ is set only records cycleDue_ and returns. ServeClients, once its own exchange ends, sees that flag and runs the cycle right away. A wake that fires during a pass returns at once, which is fine because the pass serves the queue itself. I considered a mutex or a second thread, but the link belongs to this thread and the issue is nested calls on one thread, not concurrency, so a flag is the honest tool.

The loop checks the clock as well as cycleDue_. A link that cannot open fails at once and turns no events, so the timer never gets a chance to set cycleDue_. Without the next_ check, a steady stream of client requests would starve logging. ServeClient also returns false when link_ is null or when the run is stopping, so shutdown does not start new exchanges.

For the reading, I copy a snapshot of the meter's gateway counters. I find the meter's index from its position in site_.Meters, which works because the meter passed in is an element of that vector. Elsewhere the site file gains the Unit key with its assignment rules, and the options gain `--serve` and `--serve-writes`. TGatewayLink, ForwardRequest and the reading's Gateway field live in other files; whoever builds the gateway object and its server side still needs a look to confirm that Counters has one entry per meter.

Tests should cover these cases. First, a cycle that comes due during a client exchange starts as soon as that exchange ends, and it runs exactly once. Second, during a pass, queued requests go out one between each of the pass's own requests. Third, between cycles the queue drains but stops serving at next_. Fourth, no request is forwarded after Stopping or once End has run. Fifth, a link that fails to open still keeps its cycles on time while clients keep pushing.